The update gate reads its HTTP settings, packaged flag and version from global config on its own. It never applies the packaged trust configuration to the update check. The gate should take these from the run's single context, fixed at startup, so every stage agrees.

Today run_update_gate takes only the options and the refusal reporter, and real_gate_environment only the reporter. real_gate_environment asks config::is_packaged(), config::app_version() and config::http_settings() directly. It calls check_for_update without any trust argument, and schedule_windows_update through its single-argument overload. Meanwhile the sequence now builds a config::RunContext once in S0 and hands it to parse_args, the server stage and the browser settings. The gate should consume that same context rather than re-reading globals. I'm threading a const RunContext& through both the header declarations and the implementation. The packaged flag, version and HTTP settings come from the context. The check lambda captures context.update_trust() and passes it on.

The Windows path builds real_self_update_environment(context) and calls the two-argument schedule_windows_update. The one-argument overload goes away, so other callers of it probably need a look. The comment on run_update_gate notes that trust applies when packaged. A test should pin that the real environment's packaged flag and version mirror the context. The injectable GateEnvironment overload stays unchanged.